Loading the whole diary means reading every month file and merging the lines into one list, and this is slow and memory-hungry for large diaries of tens of megabytes. The merged list should be built without repeated reallocation and copying, and handed to the caller with no extra copy, while the same records still come back in the same order.

Right now ReadMonthFiles walks the names and appends each line of ReadMonthFile(name) to one wxArrayString with Add. That array grows as it goes, and the comment I'm adding notes that each growth copies every string held so far, so a large diary pays for that again and again. LoadAllRecords then clears records and copy-assigns the result into it, which is another copy. My fix is to read each month first into a std::vector<wxArrayString> reserved to names.size(), adding up the line counts as I go. Then I Alloc the output once to that total and append month by month. This is two passes, but the file reading itself stays single-pass. Guessing a size up front would not work, because the line count is only known after reading. In LoadAllRecords I swap a local result into records instead of assigning it. The old contents still go away, since they end up in the local and die with it.

The edge cases are an empty names list and months with no lines. Both should give an empty array or simply skip that month. The order of lines has to stay file order first, then line order within each file. A test should load several months, including an empty one, and check that the exact sequence of records matches. It should also check that records which held old data before the call hold only the new lines afterward.